A few dialog tests run a modal loop with nothing to stop it if it never ends. "DoModal on a shown window runs it modal" and "a dialog run by an entry of its own menu" both just wait. If a change breaks how the run ends, the test suite hangs instead of failing. The hang guard the other modal tests use lives only in this file, so other test files cannot use it. I want every modal run in these tests protected and reported as a failure when rescued, with the guard available to any test file that needs it.

In this file an anonymous-namespace class, `Rescue`, starts a single-shot `QTimer` for `kHangGuardMs`. If it fires, it sets `rescued`, shows the window if it still exists and rejects it when it is a `QDialog`, which ends the modal run. Two tests use it, the one that ends a dialog while its run shows it and the one that places a dialog inside another window. Each then checks `EXPECT_FALSE(rescue.rescued)`. `DoModalOnAShownWindowRunsItModal` and the menu-entry test run modal loops too, one through `DoModal` and one through `ModalRun::Popup`, but have no guard. A regression there blocks the whole run forever and gives no useful output.

I could copy the class into each test that needs it. Instead I want one shared guard, `RunRescue` in its own header, so this file and any other test file can include it. The local class goes away and the two existing uses switch to the shared one with the same window argument. The menu test has no dialog window in hand at the point where the popup starts. So the shared guard needs a form that takes no window and still ends whatever modal run is active when it fires. I still need to look at exactly what it closes in that case, probably the active popup or the active modal widget. Keeping the `rescued` flag public and the timer owned by the object means the guard's lifetime sets its scope, as now.

Placement matters. The guard has to exist before the modal run starts and stay alive until it returns. In `DoModalOnAShownWindowRunsItModal` I construct it right after `result`, before the `runModal` lambda that both branches call. In the menu test it goes just before `ModalRun::Popup`. A run that ends by itself destroys the guard with its timer still pending, so nothing fires later. The window is held as a `QPointer`, so a dialog deleted during the run is simply skipped.

Each newly guarded test should assert `EXPECT_FALSE(rescue.rescued)` after the run returns, before its existing checks. A hang then shows up as a failed expectation, not as a stalled process. The other expectations (`modal`, `result`, the chosen action) stay as they are, and `settle()` still runs afterwards.